When an SMPP, UCP or CIMD link that was working is closed by the peer or stops answering, the connection thread goes back to waiting and reconnecting. Nothing records the loss in the meantime. The status pages and backup checks keep treating the connection as working until the next attempt fails. The loss should show up at once.

The branch loops for SMPP and for UCP/CIMD close the link and check ShouldLeaveBranch. They then go straight into WaitToReconnect. The error status file is cleared by ReportLinkUp while the link works, and it only gets new text on a failed start. So a link that drops leaves an empty status file for the whole wait, and anything reading that file sees a healthy connection. I want a separate report, declared next to ReportLinkFailure and ReportLinkUp. It writes the text to the error status file at once and logs a debug line under the "ThreadProcessModem" tag. Reusing ReportLinkFailure would count the drop as a failed start and change the retry wait, and a link that was up has not failed to start.

The call goes after the ShouldLeaveBranch check, so a deliberate shutdown does not write a loss message. The UCP/CIMD text is built from engine.Word(), so each protocol names itself. A test should cover three things. After a working link drops, the status file holds the loss text before the reconnect attempt. The failure count is unchanged by the report. Leaving the branch writes nothing.